The carrier dialog's print check carries its own copy of the "no printer" and "no print templates" logic. It uses hand-written SQL against MPRTTEXT and repeats message strings that the position browse window and the shared printing helpers also spell out. The copies can drift apart in wording or help context without anyone noticing.

Both windows should rely on the common printing checks, so that the same situation gives the same message everywhere. The one deliberate exception stays: the check that runs after the dialog closes keeps its own wording and help context.

Today `TMainTtDialog::checkPrinting` asks the optional `hasPrinter` hook and shows an information message with help context 15000. After closing the text reads "Es es kein Drucker definiert."; otherwise it reads "Es ist kein Drucker definiert.". It then prepares a statement on MPRTTEXT for Type 2 and, if no row comes back, shows one of two nearly identical errors. After closing it ends in "werden!" with 30006; otherwise it ends in "werden.!" with 31006. `TPosBrowseWindow::PrintClick` repeats the printer message and the 31006 error by hand, using `templatestore::byType`.

I want both to go through `printercheck`. Its `printerDefined` only takes a printer list and fixes the "Es es" text, so I will give it a form that takes a plain bool and the message to show. The old list form stays as a thin wrapper. For the ordinary case the template error text and help context will come from `carrierreport` constants, which probably match the old "werden.!"/31006 pair. I keep the after-closing branch as an explicit literal with 30006, because that wording is meant to differ. I could fold both cases into one shared constant, but that would quietly change what users see after closing. With this the dialog no longer needs the statement header.

One edge case matters: when no `hasPrinter` hook is set, the old code treated the printer as present. So I compute the flag as "no hook, or the hook says yes". The browse window can keep its `DbError` catch around the combined check.

The test should keep pinning the 31006 message. It should also switch on the print dialog setting, save, close the window, and check that the last message is the "werden!" text with help context 30006. It should also check that nothing extra gets printed.